The code that reads the installation's port table from the catalogue now exists twice. CommSettingsWindow has one copy, and Session::ports() has the same loop written out again. AutoDetectWindow borrows the window's copy. All three need "Com n" to mean the same device, so there should be one shared way to build the port map that none of them owns.

At present `installedPortMap` is a free function defined in the comm settings window's source and declared in its header. It walks `tblComPorts` through `catalogue.comPorts()` and skips rows whose Port does not parse or falls outside 1 to `PortMap::PortCount`. It sets a trimmed Device for each row at position port − 1. `Session::ports()` repeats that loop by hand inside its try block. `AutoDetectWindow::scan()` calls the window's function, so scanning depends on a GUI header just to read a table. If one copy changes, for example in the bounds check or the trimming, the windows and the session could disagree about what "Com n" means.

I'll move the function into the `link` namespace, next to `PortMap`. I'll forward-declare `velmont::CatalogueConnection` in the PortMap header so that header doesn't pull in catalogue headers; the .cpp includes the catalogue headers itself. I'll delete the window's copy and its declaration, and point all three callers at `link::installedPortMap`. Session keeps its catch of `Failure`, so a missing table still falls back to the built-in map. A test should check that rows 0, 257 and non-numeric ports are ignored, that Port 256 maps to position 255, and that Device values are trimmed.